When a game is played in the SDL front end, nothing of the session is kept, so a bug a player hits cannot be replayed or turned into a test. The game already accepts a record path, but the interactive session ignores it. When that path is set, the session should write a recording of what the runtime actually accepted: window closes, pointer moves, clicks and the space and enter keys, each placed after exactly the timer ticks that ran before it. That way the run can be replayed deterministically at the same scale.

Today the session's loop calls runtime.runDueTimers(clock()) at two points: at the top of each iteration, and before each event drained from the SDL queue. handle() then passes input straight to the runtime. A close calls runtime.close, motion calls moveAt, a press that passes pressIsClick calls clickAt, and space or enter calls pressKey. Nothing observes these calls, and game_.recordPath is never consulted, so a session leaves no trace.

To record, I need a Recorder owned by the session. It is built in run() after the frame rate is read and before base_ is taken and game_.start runs, and finished after loop() returns. Its header line carries BRIZZLET_VERSION and scale_.factor(), because replayed coordinates only mean the same thing at the same scale. If the recorder cannot be created, for example because the file cannot be opened, I print the error to stderr with the brizzlet prefix and return 1 before the game starts. That beats silently playing a session the user meant to capture.

Timing is the subtle part. A replay reproduces ticks through waits, so every input has to carry the millisecond of the last tick run before it, not the wall clock. That is why I route both runDueTimers calls through one helper. It reads runtime_->now() before the call, and if runtime_->runDueTimers reports that it dropped ticks during a stall, the recorder notes a stall of its own. Otherwise a replayed wait would run every swallowed tick and drift from the live run. This relies on runDueTimers returning a bool for that case and on Runtime exposing now(); I still need to check or add both.

For inputs I want one wrapper rather than recorder calls scattered through handle(). deliver() takes a callable that hands the input to the runtime and reports whether it was taken, plus a lazily built command string. It calls beforeInput first, then records the command only when the input was taken, so anything the runtime ignored never enters the file. moveAt and clickAt presumably already return whether they acted, which also needs confirming. close and pressKey have no such result, so their wrappers yield true with a comma expression. The commands are "close <name>", "moveat"/"clickat <name> x y" with twips formatted by formatValue, and "key space"/"key enter". The command is built in a lambda so nothing is formatted when no recorder exists. Clicks now compute x and y once and share them between delivery and the recorded command. The pointer update after a move stays outside deliver.

Some edge cases need care. A window destroyed by another program, handled in SDL_SYSWMEVENT, is left unwrapped for now; I should check whether it needs recording as a close. Exposure and resize events only invalidate the screen and are not inputs. recorder_->finish runs after loop() even when the game ended or failed, so the file is closed in every exit path that returns normally. Elsewhere I need the Recorder class, the include of platform/properties.h for the version constant, and the runtime accessors described above.

Tests should pin down a few things. A scripted session with a recorder should produce a header naming the version and scale. Inputs should appear only when the runtime takes them; a click or move it rejects must leave no line. Each input's wait should equal the tick time before it. A simulated stall should produce a stall entry so that replaying the file reaches the same state as the live run.